The sample data tool builds only one stage, the first yard. Monster behaviour tests have no stage where each template-D monster type stands on its own, clear of fog, rain and the crate. They need a second sample stage, an arena. It should hold one monster of each type, with the hero starting at the south side facing one of them, and the rest placed in the corners beyond search range. Every stage's sound list, the first stage's included, must also carry the samples its placed monsters play. Otherwise those monsters fall silent.

Right now the static list that SampleStages builds holds a single SampleStageSpec. The first stage's sounds are just FirstStageSounds(), so any sound the placed monster types play is missing from the stage's sound list unless it happens to appear there already. The monster scenario tests load kSecondStageId, so I need a second spec for them to load. Both stages also need their monsters' sounds packed in.

I'll add a small file-local helper. It takes a base sound list and the placements, and for each placement's aiType it appends every entry of SampleMonsterSounds that is not already listed by id. The stage's own sounds stay first and duplicates are skipped, which matters when two placements share a type or a monster sound repeats a stage sound. A plain linear scan is enough at these sizes. The first stage keeps its existing sounds and gains its monster's. The arena starts from an empty list, since it has no stage sounds of its own. I'm putting the merge at stage-spec level, not inside the writer, so the spec's sounds field stays the single truth that tests can compare against.

The arena copies SampleStageInfo with fog and rain set to zero and no stage models, which leaves out the crate. Both start points go at z = -60 facing +z, toward the 1007 placed at z = 60, and the placements come from SampleArenaPlacements. I'm giving it its own music pitches, 196 and 247. The sample_monsters.h include is needed for SampleMonsterSounds. The sounds test should now check that the first stage's list is longer than FirstStageSounds(). It should also check that the loaded sample count equals the stage list plus both heroes' lists, and every sample should still play its tone. I should probably also look at whether the pack writer and stage file writers loop over SampleStages() or assume only the first stage.